The queue summary and realtime ticket handlers reach past their request context and take the application-wide database handle. They should use the database that the request context already carries, so that each request works against its own handle, consistent with the rest of the handlers.

Right now `queueSummary` and `realtimeTicket` both get their database through `ctx.app.db()`. That is the application-level handle, not whatever the request context is meant to supply. The context exposes a `db` member, and other handlers probably already use it. If these two keep going through `app`, they skip any per-request connection, transaction or test substitution that the context sets up. `queueSummary` would then count unassigned support conversations against a different handle, and `realtimeTicket` would write its ticket through one too. I'm binding `db` to `ctx.db` instead.

I'm not replacing `ctx.app` everywhere. `realtimeTicket` still reads time from `ctx.app.clock()`, which stays as it is, since only the database needs to come from the request. I should check that `ctx.db` is a non-const reference, so that `auto&` binds the way it did before. I should also search the file for any other `app.db()` calls. A test should give the context its own database and confirm that the queue counts and the stored ticket go through that handle.